The date pickers in the item edit dialogs (range item start and end dates, the series item base date) are built from the calendar configuration alone, so they cannot reach the open document's state. They should be tied to the document manager, like the rest of the editor, so date picking works against the current document.

Today `TfrmRangeItemEditDialog::BuildForm` creates `startPicker_` and `endPicker_` through `NewEditorDatePicker`, passing only the object name and `configuration_`. The factory therefore has nothing but configuration to work with. Whatever the picker needs from the open document, probably its dates or its calendar, it has no way to reach. The dialog already holds `manager_`, so the simplest fix is to pass it through. That beats having the picker look up some global, and it keeps ownership explicit.

The factory's signature has to change, so every caller must follow. That includes the base date picker in `TfrmSeriesItemPropertyEditDialog`, which in turn needs a `TDocumentManager&` in its constructor. `TfrmDayConditionPropertyEditDialog` also needs one, and `TfrmSeriesItemEditDialog` must supply `manager_` when it builds those dialogs lazily. Any other callers of the factory still need a look. A test should check that the pickers built in these dialogs end up bound to the same manager the dialog was given.